In the area-scaling path, finding whole-number weights goes through library `ldexp`/`trunc` calls for every candidate shift of every weight. Turning the integer sums back into fractions costs four `ldexp` calls per output pixel. Weights that can never qualify (negative, not a number, or too large to fit below 2^31) are only caught after the shift search has run, or in a second pass. I want unusable weights rejected as soon as they are met, and the per-pixel rescaling done with plain exact arithmetic. Output pixels must stay bit-for-bit the same as today.

Today `makeWholeWeights` walks each weight upward from the current `f.shift`. At each step it compares `std::ldexp(weight, shift)` with its `std::trunc`, stopping when they match or when the shift passes 40. Only in a second pass does it check that each scaled weight lies in [0, 2^31). A negative or oversized weight therefore still costs a full shift search before it is refused. A NaN never compares equal, so it spins through every shift up to the limit. In `scaleArea` the whole-number branch then calls `ldexp(sum, -shift)` four times per pixel.

Scaling by a power of two is exact in long double as long as nothing under- or overflows, so I can drop the library calls. I will keep a running `scale` equal to 2^shift and double it each time `f.shift` is bumped. A weight times `scale` is then exactly the value `ldexp` would give. I reject a weight up front unless `weight >= 0`, which also catches NaN. Inside the loop I return false as soon as the scaled value is not below 2^31, which also covers infinity. Once the value is known to lie in [0, 2^31), the round trip through `std::int64_t` is well defined. That round trip stands in for `trunc` as the test for a fractional part. The second pass still checks the upper bound as a guard, but the sign check there is no longer needed.

In `scaleArea` I compute `unit` once per call by halving 1 a total of `columns.shift + rows.shift` times, at most 80. That is a power of two well inside long double's range, so each step is exact. Each sum is kept at or below 2^62 by the existing overflow guard, so `sum * unit` equals the old `ldexp` result exactly, and `averagePixel` sees identical inputs. The fallback path for `sum[0] == 0` is unaffected.

Tests should cover these cases:
- Dyadic weights give the same pixels as before.
- A weight that needs exactly 40 shifts is accepted, and one that would need 41 is refused.
- A non-dyadic fraction such as one third is refused.
- Negative, NaN and infinite weights return false.
- A weight whose scaled value reaches 2^31 is refused.